Comparing a page image against a 1-bit oracle bitmap checks one pixel at a time, which is slow when tests compare whole pages. The comparison should run quickly for packed 1-bit oracles while still returning the same count of differing pixels.

Today differingPixels returns -1 when the page is null or its size differs from the oracle. Otherwise it walks every (x, y) and compares pixelOf(page, x, y) with oracle.get(x, y). Across a full page that means millions of single-bit lookups. When the oracle is 1-bit and its frame starts on a byte boundary (frame % 8 == 0), I can compare whole pixel-order bytes per row instead. I use the shared testkit helper differingRowPixels, which XORs the bytes, masks off the unused bits of the last byte with lastByteMask, and popcounts the result. That keeps the byte-order and tail-bit logic in one place.

The page row I pass is page->rows[y + page->hdr.yoff], starting at byte 0. This assumes the page's content starts at the first pixel-order byte of its row and that pixelOf reads the same byte order. That needs a look, because an x offset on the page would silently shift the comparison. Oracles with other depths or frames that are not byte-aligned keep the per-pixel loop. A test should show that both paths give identical counts on a page whose width is not a multiple of 8, with stray bits set past the last pixel.